The program ignores any file named on the command line. It always starts empty, so a user who opens a puzzle, picture, saved game or image from a file manager or shell has to open it again by hand. The named file should open once the window is up, by its kind: an image should go through the dialog that makes a puzzle of it.

Today IsImagePath and ImportImageFile sit in the import file's anonymous namespace. ImportImageFile returns nothing, so a caller cannot tell a cancelled dialog, an image that is too large, an unreadable file or refused colours from a puzzle that actually opened. The start-up path has to send an image to the same dialog the import command uses and know whether it worked. So I am moving both functions out of the anonymous namespace, declaring them in this header, and making ImportImageFile return true only after ShowOpened has put the puzzle in the window. Writing a second image reader would duplicate the size limits and the warnings, so I am not doing that.

OpenOwnPuzzle's mode juggling is being replaced by OpenPathInMode, which probably needs a check that it restores the mode on refusal. Tests should pin that IsImagePath ignores case, for example ".JPEG". They should also pin that ImportImageFile returns false on every early exit.